In a joint refinement over several histograms, there is no way to exclude an x range from just one histogram. Users need to cut a bad region, such as the start of the neutron pattern, without touching the other patterns. That histogram's points in the range should drop out of the joint fit. An out-of-range histogram index should be refused with an argument error.

A joint refinement stacks its members' points into one weight vector. Each member's block starts at its own offset (`first` for the neutron histogram). The joint weight of a point is the member's weight scaled by a factor, which is 2.0 for this member in the test setup. I want `pk_refinement_histogram_exclude(r, index, lo, hi, err)` to find member `index`, turn its x range into point indices, and zero only those entries in the joint vector. Doing this per histogram, not on the joint x axis, matters because members can share x values. A joint-level range would then hit points in every member.

The test should take the exclusion range from the neutron pattern's own first point, starting 0.01 below it and ending 0.101 above it. It should check that the first three points of that block become zero. The fourth must keep exactly twice the member's weight, which shows the cut is exact and nothing else was rescaled. The last point of the preceding block, `first - 1`, must stay positive, which catches an off-by-one at the offset. Finally, index 2 should return PK_ERROR_ARGUMENT, probably because it is past the last member.